The command-line tool cannot yet produce the printed class lists, the notice, the head-teacher draw, the lookup page or the audit report. These exist only in the graphical app, so scripted or headless use has no way to get them. The wanted commands are `pdf`, `notice`, `draw`, `lookup-page` and `audit`, with usage lines that match their options. Any command that may write a PDF has to work on a machine with no display, just as `chart` already does, while every other command keeps starting without the widget machinery.

At present the command table lists each entry's name, handler and synopsis lines. `drawsCharts` skips any leading `--dir VALUE` and `--yes` arguments and then checks whether the first remaining word is literally `chart`. Based on that answer, main sets `QT_QPA_PLATFORM` to offscreen when it is unset and chooses a `QApplication` over a `QCoreApplication`. The new `pdf`, `notice` and `audit` commands paint pages with Qt's fonts and printing, so they need the same setup. A second hard-coded name comparison would drift away from the table over time.

My plan is to record the property in the table itself: add a `paints` field that defaults to false, and set it to true for chart, pdf, notice and audit. I will rename the predicate to `cliPaints`. It still skips the `--dir` and `--yes` options, then calls `findCommand` and reads the flag. If there is no command word, or the word is unknown, it returns false, so the program starts with a plain core application. `draw` and `lookup-page` produce text or HTML and stay non-painting. `notice` can write HTML too, but the command is flagged as a whole, because the output format is only known from later arguments.

Main has to call the renamed function and update its comment. The header has to declare the new handlers. Tests should check that `cliPaints` is true for `pdf`, `notice`, `audit` and `chart`, including after `--dir X --yes`. They should check it is false for `draw`, `lookup-page`, unknown words and empty arguments. A further test should confirm that every synopsis line for a command begins with that command's name.